The Python binding's attachment upload and delete calls check the idempotency key themselves, with their own copy of the key rule and their own refusal message. They then hand the engine layer the raw string anyway, so the attachment mutations accept any string as a key. The key rule should live in one place in the engine layer. The attachment mutations should only take a key that has already passed that rule, and the binding should refuse a bad key with the engine's shared message. That way the rule and its wording cannot drift apart between layers.

Today `check_mutation_arguments` validates the record identifier, then the entity tag, then the idempotency key through a local `is_idempotency_key`. That helper accepts 1 to 256 bytes, each between 0x21 and 0x7E and none of them a comma or semicolon. The check refuses with a local `kIdempotencyKeyInvalid`, and `<algorithm>` is included only for the `std::all_of` in the helper. After the check passes, `upload_attachment` and `delete_attachment` still pass `key.view()` down as a `std::string_view`. The engine functions `upload_attachment_request`, `delete_attachment_request` and the two `*_mutation` builders take that plain view, so nothing in their signatures proves the key was ever checked.

I could keep the binding's predicate and merely share the message constant. That would leave the engine API open to unchecked strings and keep a second copy of the rule. The engine headers are moving to take `const IdempotencyKey&`, with the type coming from `vorn/mutation_values.h`. So the binding should build the key once with `vorn::make_idempotency_key` and carry the result forward. I'll add an `IdempotencyKey key` member to `MutationArguments` between the identifier and the format. The mutation helpers then pass `checked->key` instead of the raw view, and the key held in the expected is moved into the struct. The local predicate, the local message and the `<algorithm>` include all go away, and the refusal switches to `vorn::kIdempotencyKeyInvalid`.

The check order must stay the same, because callers and tests rely on which error wins: identifier first, then etag, then key, then format. I'm assuming the shared constructor enforces the same byte rule as the deleted helper. I should confirm that in `mutation_values.h`, including the empty key, a 256-byte key, a 257-byte key, and the comma and semicolon cases. I also need to check that `kIdempotencyKeyInvalid` keeps the wording "Base Tabulon Engine idempotency key is invalid", or accept that Python callers will see a new message. Inside the engine, `add_precondition` takes the typed key and calls `.view()` when it sets the header.

For tests, the engine-side attachment tests now build keys with `make_idempotency_key("k")` and `make_idempotency_key("key-1")`. They should still see the same slot and route errors and the same PATCH and DELETE headers. On the binding side, I want coverage that a bad key is refused with the shared message before any format check. Each boundary of the key rule should still accept or refuse exactly as before, and a valid key should reach the request header unchanged.